Today the atomic file writer can only commit by replacing whatever is already at the target path. Downloads need a way to commit that never overwrites an existing file, such as the running program, and leaves no temporary file behind when it refuses. Committed files must also never carry execute permission, so that a download cannot be run directly.

AtomicFile writes to a temporary file and on commit puts it at the target, replacing whatever is there. That suits saving settings. It does not suit downloads, which the update code now sends to the user's download folder. That folder may hold the running program or an earlier download with the same name, and neither should be overwritten. I want a commit that only creates a new file, CommitNew. If the name is taken it returns false, removes the temporary file and leaves the existing file untouched. Doing an existence check and then a rename would leave a window in which another file can appear, so the create-only step probably has to be a single operation, something like a link or a rename that refuses to replace.

The update code can then try "name", "name (1)", "name (2)" and so on until one commit succeeds. The temporary file's mode also matters, because the new file must have no owner, group or others execute bit. The test should pin down that a refused commit leaves "old" and only one file in the folder, and that a fresh commit holds "new" and is not executable.